Every device can be opened in one of two modes, synchronous or overlapped, and each has its own write path. On Windows that means two ways to write to the same handle, and the same split runs through the POSIX and simulated devices and through the tests, which run every case twice. The synchronous path repeats what the asynchronous start/progress/wait path already does, and the two can drift apart. I want a single way to write to a device. Callers should start a write and follow its progress. Opening should take no mode, so there is one behaviour to reason about and test.

Today Win32Device takes an `overlapped` flag. It creates its event only when that flag is set. When the flag is off, `write` calls WriteFile with no OVERLAPPED and adds the written count to `offset_` for disk files. When the flag is on, `write` goes through `startWrite`, then loops on `waitForWrite` and cancels if interrupted. `startWrite` itself calls back into `write` when the handle is not overlapped. So each operation has two routes, and the two routes call each other depending on the flag.

I plan to drop the flag and the synchronous `write` entirely. The constructor will always create the event. It will also record whether the handle is a serial line through `win32::isSerialLine`, since the SimDevice now answers `isSerialLine()` and the Win32 side probably has to do the same. `startWrite` then always prepares the OVERLAPPED and issues the write. I could instead keep `write` as a thin wrapper over start/wait, but then the interface would keep a second entry point that every device and test must carry. The simulated device's own sync path, with its 60-second virtual limit and its `writeNow`, is already going away. Its records lose the overlapped/sync marker too.

Because every handle is now treated as overlapped, the open call has to create it with FILE_FLAG_OVERLAPPED every time. That needs a look wherever the Win32 platform opens ports. Otherwise a handle opened without the flag would be used with an OVERLAPPED structure. Disk files still start `offset_` at the current file size, so appended capture output still lands at the end. I should check that the overlapped completion path still advances `offset_`, which the removed sync branch used to do itself. The destructor still cancels any pending write before closing both handles. Callers of the old `open(name, mode, &error)` move to the new `open(PortId)`, which returns the device together with the error.

The tests should confirm that a capture file gets the exact bytes appended after what it already held, across two opens, through start and progress alone. A full device should fail the start with NoSpace. A capture file at its size limit should report 1000 bytes transferred and NoSpace. Opening through a named path should fail with the same cause as opening the parallel port.